After connecting, the first queued command ("+TVER") can be sent before the link's worker is running. That happens because a link reports its connection from inside Connect. The version query and the reads that follow it should start reliably in every mode: serial, HID and the TCP relay. The user then sees a connected window whose editors are all filled from the tracker.

OnConnectResult shows the connected layout, resets sendDelayTicks and calls OnRestoreTimer directly. That slot sends the first pending command, "+TVER". The link emits its connection result from inside Connect, but its worker thread starts only after Connect returns. So the first command goes out to a worker that is not running yet, and the queue can stall or lose it. Moving the send into the worker or reordering inside each exchanger would touch every link type. Deferring OnRestoreTimer with QTimer::singleShot(0, this, ...) is simpler: by the time the event loop runs it, Connect has returned and the worker has started.

The deferral opens a gap. A disconnect or a failed connect could land before the callback runs. So the callback checks that currentProfile still exists and that bConnect is still hidden before it starts the queue. Tests should connect over serial, HID and the relay with the sample profile, then check that every editor is read back and that a reconnect works again. Unusable profiles must start nothing.